Accent and status text chosen for light backgrounds, such as coloured file-list results, update-check messages and accent labels, becomes hard to read in dark styles. It should stay readable, at least 4.5:1, keep its hue where possible, and fall back to black or white only when nothing else works.

Right now the file-list delegate has its own loop in ReadableResult. It lightens the colour on a dark background (luminance below 0.5) and darkens it on a light one, 15 percent per step. It stops after 10 steps, and if it still falls short of 4.5 it returns whatever it reached, so the text can stay unreadable. The update-check window and the accent labels need the same logic. Copying the loop again would let the copies drift apart, so I'll put one ReadableTextColor next to ContrastRatio and RelativeLuminance and have each caller use it.

I'll allow 20 steps instead of 10. If contrast is still under 4.5, the function returns pure white on a dark background and pure black on a light one. A colour that already passes is returned untouched. The test should run several saturated colours against every style set's grid cell, panel and main backgrounds. It should check that contrast is at least 4.5 and that the strongest channel stays the strongest, so the hue survives. It should also check that blue on white comes back unchanged.